The count of sites to post skips rows whose P column is empty, even though an empty P posts like "Y". A run also cannot be limited to named sites. There is no check for categories left "NOT SET!" before posting, and no record of a successful post. Counts should match what a run really posts.

Right now CountSitesToPost counts a row only when post equals "Y" and IsSiteCompatible holds. A row with an empty P is treated as posting elsewhere but gets left out of the total, so the count is short. I want one predicate for "a run takes this row up", defined as post not "N". I also want an optional list of site names that narrows the run, with no list meaning every row. A second predicate adds compatibility, and CountSitesToPost, a first-missing-category lookup and the posting code can all share it instead of each repeating the condition. Out-of-range rows return false or are ignored.

Recording a post sets the row's submit to "Update" and lastPost to today's short-format date. I'm moving that formatting into a helper that togglePostDate also uses. The existing merge test expects a total of 2 and has to become 3, because the empty-P row now counts. Tests should also cover filtering by name, the -1 result when no category is missing, and recordPosted. Callers probably need a look for the new optional argument.